The network layer cannot tell callers whether the device is online, which leaves screens with no common way to warn the user. It also cannot say whether the signed-in user is an admin. And when no saved server address exists, it always falls back to the compiled-in address, ignoring the address set in the app's settings.

Today isSetSeverInfo takes the "SEVERURL" user default when it is non-empty text. Otherwise it uses kHVDefaultServerAddress as is, so a default server address supplied by the settings bundle never takes effect. I want the fallback to go through HVUnity::getHost, passing kHVDefaultServerAddress as that lookup's own fallback. reloadServerInfo keeps its behaviour of changing nothing unless the default is set.

I also want two small queries on the network object. isConnectionAvailable asks HVUtil::connectedToNetwork. When that check fails, it shows a localized "Network Error" toast in the key window and returns false. I keep the toast here, and not in every caller, so the message stays the same everywhere. Because it touches the UI, it has to be called on the main thread, and I will write that in its comment. isAdmin only forwards the admin bit of the signed-in HVLoginModel. That means the implementation file needs the login-model, unity, util-path, application and window headers.

Tests should cover the server-address fallback order: user default first, then the bundle value, then the constant. They should also check that the connection check returns false when offline and that the toast appears only in that case.